Redrawing the whole view happens on one thread. On a large, busy board a full redraw of a tall window is slow, and a second core sits idle. I want one tall redraw split across two threads when the machine has them. The pixels must be identical to a single-thread redraw, for every item kind and draw mode, including items that cross the split. Pending zoom input must still interrupt the redraw promptly. The CLI render command should accept `--threads 1|2` so either path can be forced, for example to compare the two.

Today `drawDesign` works out the redraw rectangles and the layer pass order, and collects the kept items once. It then loops over the passes. For each item it sets the clip on `ctx.screen.surface` for every rectangle and calls `drawItem`. Every `inputCheckInterval` drawn items it asks `zoomPending`. The mask and paste decision for pads is inlined in a lambda inside the pass loop. Everything goes through the one shared surface and its clip, so nothing can run side by side as it stands.

The order that matters is per pixel: a later pass must cover an earlier one where both touch a pixel. Handing items or passes to different threads would break that. Cutting the area into horizontal bands keeps it. Two bands share no pixel, and each band runs all passes in order. So I split a single redraw rectangle into an upper and a lower half. Each band gets its own `Surface` copy over the same pixels, so it has its own clip. This needs `drawItem` and the helpers under it to take an explicit `Surface&` and a const `Context`. The text pen uses a null surface pointer for measuring instead of the `measureOnly` flag, and `drawMarker` gets a surface overload. One thing still needs a look in the item drawing code: measuring text writes lengths back into records, and an item reaching both bands would do that from both threads. I make the `Band` struct 64-byte aligned because its clip and count change on every item.

I move the per-pass decision into a small `Pass` object that returns what to draw and with what grow and colour layer. The band loop then stays short and is the same for both threads. Splitting happens only for a single rectangle. With `threads` 0 it also needs at least `kMinRowsForBands` rows and `hardware_concurrency` of at least 2. With `threads` 2 it needs two rows or more, and 1 never splits. Several dirty rectangles stay one band on this thread.

Input is the subtle part. I keep the `zoomPending` callback on the calling thread, since it probably isn't meant to be called from a worker. The worker only reads an atomic stop flag, which the main thread sets when a check finds input. After its own band, the main thread waits for the worker in 1 ms slices and keeps checking input, so a long lower band can still be stopped. Once the worker is done, the two bands may together have drawn an interval's worth of items while the main band alone hasn't checked. In that case I take one last look, so waiting input counts as an interruption just as it would on one thread. If `std::async` throws `std::system_error`, the main thread draws the lower band itself.

`itemsDrawn` becomes the sum over bands, so an item that reaches both bands counts twice; I note that in a comment. The overlay is still drawn per rectangle on the screen surface after both bands finish. The clip is reset to the view area, and `interrupted` is the inverse of whether both bands completed. The header gains `threads = 0`. The CLI render passes `--threads`, accepting only 1 or 2 and defaulting to 0.

The test should place lines, pads, arcs, texts (including greeked text), a polygon and a filled rectangle across the cut row. It should draw with one thread and then with two, in modes 3, 2 and 1, and require identical surface colours and unchanged text lengths. It also needs a case where `zoomPending` is always true and the items lie only in the lower band. There `drawDesign` must return false and set `interrupted`.